When a quadtree leaf places many instances of one collision in a scene one at a time, the scene's search tree can degrade into a chain, because closely standing copies have equal boxes. Queries then become slow. Users need a way to place many copies in one call so the tree is built balanced, and queries must answer the same as before.

Right now TQuadTreeLeaf::RebuildCollision loops over Count(layer) and calls NewtonSceneCollisionCreateProxy once per instance, handing it each matrix from instancematrix. Each call grows the scene's tree incrementally. When children share equal boxes, as closely packed instances do, the tree turns into a chain. I could try to make the single-insert path rebalance, but that costs something on every insert. A bulk entry point fits better, because the leaf already holds all of the matrices contiguously, 16 floats apiece. So I add a function to the X-macro table in this header that takes the scene, the collision, a count, the packed matrices and an optional out-array of proxies, and returns the number placed.

In the implementation I convert each matrix, hand them all to AddProxies at once, and call RefreshUsers once. It returns 0 when the scene or collision is invalid, when count is not positive, when matrices is null, and when the collision is itself a scene. The leaf pre-fills proxies with nullptr and skips the call when the count is zero. The header's notes describe the function as this library's own addition. A test should check that ray casts and collisions against bulk-placed proxies match one-by-one placement, that the returned handles can be destroyed and moved individually, and that the rejected inputs return 0.